When the first board of a new day is recorded and the log cannot take it, the board never appears in today's list. The list is rebuilt from the log at the day change, so a record the log refused is simply lost from view, although the status bar still reports the log problem. The operator should see every board recorded today, even one the log missed, and no board should appear twice when the log did take it. Same-day behaviour must stay as it is.

In boardRecorded, when todayText() differs from m_boardsDay, I call loadTodaysBoards() and skip addBoardRow(record); otherwise I add the row directly. The reload reads the log, which is right when the log holds the new record, but when logError is non-empty the record was never written, so the reload cannot find it and the board disappears from the tree. The comment about showing a board the log could not take only holds on the same-day path today.

I keep the day check in a local bool newDay and add the row when it is not a new day or when logError is non-empty. That covers the three cases: same day adds the row as before; new day with a clean write reloads and relies on the log, so no duplicate row; new day with a failed write reloads and then appends the record by hand. I prefer this to always adding after a reload and deduplicating by id, because the log error already tells me exactly whether the reload can contain the record. I also add a comment so the new-day rule is stated where it applies. One edge I should still look at: the record's started time is probably in the new day, so it belongs in the list, but a board started just before midnight and recorded after it may carry yesterday's date; that behaviour is unchanged here. The other edits in the file are only tidying, including sorting the includes, rewrapping the pending-count message, and naming the started-today check in deliverPendingRecords, and they change nothing.

A test should roll the day over and record a board with a log error, then expect exactly one row for it and the error in the status bar. A second case rolls the day over with a clean write and expects the board exactly once, not twice.